Every output primitive in the rule runtime (setting the output path, opening and closing a report file, printing lines and expanding templates) is written twice: once for the test capture and once for the host's source writer. The two copies have already drifted, and any new code that emits lines has to go through the Prolog-style predicates to reach either one. I want a single notion of "the run's output" that both the capture and the real writer satisfy. The predicates should then behave the same whichever one is active, and C++ emitters should be able to write lines directly.

Today each output predicate starts by checking `run.capture()`. In `p_i_defoutfile` the capture stores the name in `next_path`, cut with `cut(name, host::SourceWriter::kMaxPath + 1)`, while the writer path calls `host::set_output_path`. `p_i_start_rpt` pushes a `CapturedFile`, resets the margin and clears `close_failed`, or else calls `host::open_output_file(n, b, c)`. `p_i_end_rpt` runs the capture's close bookkeeping inline, or else calls `host::close_output_file`. `p_i_printfglnocol` and `p_i_ptemplatenocol` format into the capture through a `CaptureSink` using the capture's margin, but on the writer side they hand the work to `host::output_lines` and `host::print_template`. So the two sides do not even share a formatting route. The capture ends up emulating the writer by hand, and anything outside these predicates, such as `Out` or the method-header code, can only reach either one by building term lists and calling the predicates.

The cause is that nothing represents "where the run's lines go". I will introduce an `Output` interface in its own header. Its public operations are `set_path`, `running_margin` and `locate_template`, plus open, close and put, and it has protected hooks `open_file`, `close_file` and `write_text`. `EmitCapture` becomes one implementation, and its old inline logic moves into those hooks. A `WriterOutput` in this file becomes the other, and it forwards to `host::set_output_path`, `host::open_output_file(0, {}, {})`, `host::close_output_file` and `host::source_writer().write_line`. `Run::output()` returns the capture if there is one, otherwise the static `writer_output()`. The predicates then shrink to one path each. `CaptureSink` becomes an `OutputSink` that calls `out.put`, and both the template and print predicates always use `host::format_output_lines` or `host::expand_template_file` with `out.running_margin()`.

I could keep the capture branch and only add a writer-side sink. That would leave the open/close/margin duplication in place, and C++ emitters would still have no direct handle. A virtual interface with a base-owned open/close protocol is the smallest thing that lets `Out::emit` call `run_.output().line(...)` directly. It also lets the old `open_output`, `emit_lines` and `close_output` shims disappear.

There are edge cases to keep. The `i_start_rpt` arguments are still type-checked but are no longer passed on; the writer now always opens with `0` and empty strings. I note that in a comment. The path cut changes from `cut(name, kMaxPath + 1)` to `substr(0, kMaxOutputPath)`. The `static_assert` ties `kMaxOutputPath` to `host::SourceWriter::kMaxPath`, and I still need to confirm that `cut`'s size argument meant the same bound, so the stored length does not shift by one. The margin reset on open, which used to be `cap->margin = 0`, no longer sits in `EmitCapture::open_file`, so the base `open()` probably has to do it; I need to check that it does. `WriterOutput` keeps its own `margin_`, so the writer now tracks the running margin itself instead of the host doing it. The 260-character guard on template names stays, and a too-long name still fails. `EmitCapture::locate_template` still goes to the host source writer, so the capture's template lookup behaves as before.

Other code has to move with this. `emit.h` callers in the dialog helpers lose `open_output`, `open_model_output`, `emit_lines` and `close_output`. `format_param_list` has to take an `Out&` and use `shift` instead of nested margin terms. `Out::emit` has to write line by line through `Output`, while still calling `check_interrupt` once per line.

Tests should pin down several things: the capture's file list and paths across define/open/close, the close-failure rules (closing with no open file after a failed close, and `fail_writes` failing the close and then clearing), the margin starting at zero for each new file, template lookup failure, and parameter lists whose continuation lines are indented by header length plus one and whose margin is restored afterward.